The OBJ reader accepts things it should refuse, and the writer can produce files that do not read back as the same mesh. A corner's normal index that names no `vn` line goes unchecked. A bare `f`, `l` or `p` line is silently skipped. A PNG or executable opened by mistake reads as an empty mesh instead of failing. On the writing side, a layer name that has a line break, a NUL or trailing blanks, or that repeats an earlier layer's name, does not survive a round trip. The reader should refuse each of these inputs with a clear message, and written layers should read back under the names and numbers they had.

Today the prescan's lineKind only reports an element keyword when an index follows it. A lone `f` or `l ` therefore comes back as kind 0 and is skipped without complaint. `vn` lines get no kind at all, so checkObjLine has no normal count to test a corner's third index against. I'll give lineKind an 'e' kind for a keyword with nothing after it, and an 'n' kind for `vn`. checkObjLine then takes a normals count. It reports "normal index … out of range" for absolute and relative indices alike, and for 'e' it reports "a face lists no points", "a point element lists no points" or "a line element needs two points". For binary input I don't want to refuse a file just because it has stray bytes. I'll refuse only when no statement the reader reads appears and some byte is not text. The message names that byte, for example "byte 7 (0x1A)", and readObjFile puts the path in front. Text without statements, comments only, and an empty file all stay empty meshes.

The writer builds each `o` name inline, so describeObjContent cannot know the exact name a layer is written under. I'll pull the naming out into a public objLayerNames so the writer and the description share it. Each name has its line breaks and NULs turned into blanks and its trailing blanks trimmed, the way the reader reads them. A name already taken by an earlier layer gets the first free " (2)", " (3)" suffix, because the reader maps a repeated name back to the first layer that had it. This needs care where a suffixed name or an unnamed layer's "Layer N" collides with a name that is already taken. Tests should pin the exact error texts, and cover binary-versus-text files, including one read through readObjFile.